When a very fine --precision is asked for, the full-resolution lattice step can become so small that a tile as wide as the model holds more steps across it than a float counts exactly. Positions then stop landing exactly on the lattice. The lattice should never get that fine, and the run should say when it has coarsened the requested precision. This applies both to tiling and to joining tilesets.

Today FullLattice takes the mean edge, the requested precision and the largest coordinate. It floors the step only at 2^-40 of `largest`, which keeps lattice counts inside 64 bits. Nothing ties the step to the model's width, though. With --precision 1e-9, a tile spanning the whole model would need far more than 2^24 steps, and float positions can no longer be exact counts of steps. I'm adding an `extent` parameter, the widest side. After LatticeStep picks its power of two, the step doubles while it is below extent·2^-23. Doubling keeps the result a power of two, so it still agrees with LatticeStep's grid. Clamping to the raw floor would not. I skip the floor when it isn't finite.

In this join path I compute extent as the largest hi−lo over the three axes and pass it in. MakeTiles gets it from the placed box corners, and the report prints a note when the lattice ends up coarser than the precision asked for. A test should run --precision 1e-9 and check that the note appears. It should also check that every leaf's lattice lies between extent·2^-23 and extent·2^-21, and that every position still falls on the lattice.